The work-order queries build their SQL by putting values read from the database (voucher types, voucher numbers, state lists) between apostrophes. This file does it with its own small helper, while the rest of the data layer has a shared way to write a value inside an SQL text literal. Two ways of escaping text for SQL can drift apart, and a change to one would not reach the other. I want these queries to use the project's shared escaping. The SQL they send and the rows they find should stay the same, including for values that contain an apostrophe.

In its anonymous namespace, the order-queries file keeps a helper, Lit, that calls EscaparComillas(v, 1). The comment on it says it is for a value taken from the database and placed between apostrophes. Every query in ConsultasOrden that puts text into SQL goes through it. LeerEnBloque uses it for the state list. FacturaPorRemito uses it for the source voucher and then for the TC and IdComprobante of the delivery note. FacturaFC uses it for the invoice number, and UltEstado uses it for the type and number it sends to v_mv_status. In each case the caller writes the surrounding apostrophes and the helper only escapes what goes between them.

The problem is duplication, not wrong output. The data layer has a shared text-for-SQL header, library/datos/TextoSQL.h, and callers elsewhere already use it. This file keeps a private copy of the same rule. If the shared rule changes, for example in how it handles an apostrophe inside a value, these queries would quietly keep the old behaviour.

I will include that header, delete the local Lit, and call Apostrofes at each place that used Lit. I choose Apostrofes and not a helper that returns the whole quoted literal because every call site here already builds its quotes around the value, as in "tc='" + value + "'". A helper that added its own apostrophes would force me to rewrite every string fragment, and it would be easy to end up with doubled quotes. Keeping the shape of each query also means the SQL text does not change. That matters for LeerEnBloque, whose comments describe engine-dependent grouping that I do not want to touch. The Texto wrapper around TextoDato stays as it is, because it handles a different job: reading values, not writing them.

The main thing I still need to check is that Apostrofes escapes exactly as EscaparComillas(v, 1) did. It should double an embedded apostrophe, add no outer quotes, and neither trim nor pad the value. I am not sure what the second argument of 1 selects, so I will read both functions before I switch. Padding is the edge case that could hurt. Codes in these tables are stored right-aligned, such as "  FC" and " FCC", so any trimming would stop rows from matching. Empty strings and null-derived values, such as an IdComprobante read back as empty, must still produce a valid '' comparison. UltEstado, FacturaFC and FacturaPorRemito return early from cached block data when enBloque_ is set, so the escaping only affects the one-by-one path. LeerEnBloque derives tcBloque_ through ClaveCodigo, which is a separate step from the escaping.

Nothing outside this file should need to change to match. Other files that still have their own Lit-style helpers, such as the test support, could probably move to the shared header later, but that is separate work. After the edit I will search this file for any remaining use of Lit so the build does not fail on a dangling name. I will also reflow the longer concatenations in UltEstado and FacturaFC so they stay within the line width.

For tests, I want to pin that the queries return what they did before for ordinary padded codes. That means FacturaPorRemito still finds the invoice behind a delivery note, FacturaFC still fills Fecha and Hallada, and UltEstado still returns the latest state. I also want one case where a voucher number or type contains an apostrophe, so a change in the escaping would show up as a missed row or an SQL error and not pass silently.